Phrases from a map made to an estimated track length can end past the track's real end. Nudging such a loop's end shorter, when its start lies close to the track end, should be refused and leave the loop unchanged, not leave a loop too short to use.

LoopEdit::nudgeEnd already refuses a longer nudge that would pass the track's end. The existing test checks this with a loop of 5.96 to 6.0 on a 6-second track. A shorter nudge is the gap. When the loop end lies beyond the track, the new end probably gets clamped to the track's end. The minimum-length check is probably made against the unclamped value, so it passes. With a start of 5.98, the result is a loop that is too short. I want the length check made on the end that would actually be set, after clamping. If that end is too close to the start, the nudge returns false and the player's loop is not touched. I won't move the start to make room, because editing the end should never shift the start.

The test sets the loop to 5.98 to 6.3 and nudges by -fineNudgeSeconds. It expects the nudge to be refused and loopEnd() to stay at 6.3. The test comment should explain how such loops arise.